In setting mode, a module answer that arrives in pieces with pauses longer than the line's quiet gap is not treated as an answer. Each piece lands in the memo as its own line, and the box for that read, such as the UserID, stays empty, so the user has to read again. An answer that comes after its command has already timed out can also be taken as the answer to whatever command is on the line next. Each answer should be taken once, whole, and only by its own command. Late or foreign bytes should fill no box and not appear in the memo.

Today the receive path cuts on silence. The current test answerInPiecesSeenChunkByChunk records that behaviour. With four pieces 200 ms apart, the memo shows "UserID: gprsuser" spread over at least four lines, the UserID box stays empty, and DisplayPending is false. Only a second read on a clean line fills the box. The comment explains why: pieces that straddle the driver's polls reach the window one by one, and no box accepts a lone piece. Nothing ties a chunk to the command that was sent, so a quiet gap is the only cue the code has that an answer has ended.

The cause is that timing decides where an answer ends, when the command itself should. Lengthening the quiet gap would make the split case pass, but it cannot fix the late-answer case: a reply to GETID arriving while GETAP waits would still be taken as GETAP's answer. What I want instead is for every setting-mode command to run as an exchange on a command channel, which I am putting in LinkChannel around channel::CommandChannel. The channel judges incoming bytes by the command's answer rule. A keyed answer ends at its line end and is handed on the moment it is whole. Bytes that are not the answer are counted as stray and kept out of the memo. Bytes that arrive while nothing waits, and SMS-mode replies, still go through the gather path and are shown as they come. Link forwards receive, portLost and flush to the channel and exposes strayBytes() so a test can see what was set aside.

There are edge cases to handle. A new command given while one still waits cancels the old one and goes on the line at once; the rest of the old answer is then judged by the new command's rule. The answer timeout, kAnswerTimeoutMs, needs its own status message naming the command and telling the user to check the cable, port, baud rate, parity and setting mode. Bytes that are all NUL should not count as the line speaking. While I am in the rule code, a ModemFinal line such as "+CSQ: 17,0" should count as part of the answer to AT+CSQ rather than an unsolicited report.

In the tests, I rename the split case to answerInPiecesWithPausesIsTakenWhole and make it check the new behaviour. With one GETID sent, the box fills with "gprsuser" after all four pieces, the memo reads "UserID: gprsuser", strayBytes is 0, and no second read is needed.

A new test, lateAnswerIsNotTheNextCommandsAnswer, sets the delay to the timeout plus 600 ms. It waits for a status message starting with No answer to "GETID" that mentions setting mode. It then shortens the delay to 1000 ms, sets the simulator's APN and clicks APNbtn. Expected results: the APN box gets "internet.example" and two pieces arrive, the late one landing while GETAP waited. The UserID box stays empty, and the memo holds only "APN: internet.example". strayBytes equals the length of "UserID: gprsuser\r\n", and the commands sent are exactly GETID and GETAP.

The noise test goes through the new path as well. If one of its "OUT2 ON" waits fails, a bare QVERIFY says nothing about why. I am changing both waits to QVERIFY2 and attaching the status bar message, the stray byte count and the simulator's output state, so a failure points at whether the answer was refused, set aside or never sent.